When a table's index file is missing or unreadable, opening the table rebuilds only the record-ID index. The per-field automatic indexes are gone, even when the dataset has auto-indexes turned on. Programs that open the table by those index orders then fail. A lost index file should bring those automatic indexes back whenever the opening dataset asks for them.

Today OpenTable handles two cases. With no index file at all it calls CreateAutomaticIndexes(false). When a file exists but its headers are not usable, LoadIndexes passes `parsed.AutomaticNamesRead > 1`. So when nothing at all is read, the answer is always no, and only @ID comes back. The manager never learns the dataset's AutoIndexes setting, because TDataManagerClient has no way to report it. I'll add a virtual WantsAutomaticIndexes on the client, defaulting to false so tools and tests keep the present behaviour. TEasyDataset will override it with auto_indexes_. TEasyDataManager will store the answer at ConnectDataset, use it in the no-file branch, and pass it to TIndexList through a setter.

Inside LoadIndexes I only want the wish to apply when zero automatic names were read. A file that still names its automatic indexes should decide for itself. The test deletes cheat.idx and reopens with auto indexes on and off. With them on, @Titel and @@Titel must exist and @Titel must order the records correctly. @ID must always exist, and the record count must be unchanged.